The modules page can only fill its list from a search result, a scan result, a saved list or by hand. If I have a serial line whose modules run at an unknown baud rate, parity or address, I have no way to probe that line from this page and get the modules into the list. I want a way to try a set of line settings and addresses on the scan's serial port and have every module that answers added to the list. Each added row should carry its name when one is known and note which setting found it. This should be unavailable while a job runs or when there is no serial port.

Today the list row of TModulesPage holds open-list, from-search, from-scan and remove buttons. updateButtons enables the "from" buttons only when their source model exists and nothing is running. The serial port for the scan comes through the serialPort_ callback that setScanList provides, and askSetAddress already uses it for serial work. There is no path that probes a line over several settings. The sweep itself, meaning parsing the baud, parity and id lists, iterating them, reporting progress and cancelling, belongs in its own dialog, TSweepDialog. That keeps this page small. It also lets the sweep run while the user watches progress, without blocking the page's own job runner.

The page therefore needs four things. It needs a sweep_ button in the list row. Its text has to come from ModulesText("sweep") in retranslate. It needs to be enabled only when nothing is running and serialPort_ is set. And it needs an openSweep() slot. openSweep reads the port from serialPort_ and builds the dialog with that port and currentLinkOptions().DefaultModel. It marks the dialog WA_DeleteOnClose and opens it window-modally with open(), which returns at once. It also returns the dialog pointer so a test can drive it. I use open() rather than exec() because a modal loop would hang a test and would hide the page behind it.

For results I connect to the dialog's moduleFound signal and reuse addTargets instead of writing rows myself. That way duplicate handling stays in one place. If addTargets returns 0, the target is already listed and I do nothing. Otherwise I take the new row at the old rowCount() index, set its Name with the current timestamp when a name came back, and set Reason to ModulesText("found-at") filled with the setting string. Then I call render for that row. The "sweep" and "found-at" texts need entries in the language tables, and the header needs sweep_ declared plus the openSweep declaration.

The test should start a simulated module on a pty with a fixed id and name. It then hooks the page's scan list to that pty, opens the sweep, narrows the bauds, parities and ids, and starts. After sweepEnded fires it checks that progress reads 100. It also checks that exactly one row exists with the pty line, id 4 and the simulated name. Finally it checks that a bad id range such as 0-900 makes startSweep fail without the dialog starting to run.